Trailing comments in the WebSocket parser header are not aligned with the neighbouring declarations, so this file does not match the project's formatter output. Reformat it to match, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this header, two trailing comments sit out of line with their neighbours. The comment on kPayloadCompressed starts two spaces after its semicolon, but the one on kWsPayloadTruncated, the next line, starts further right. In WsParser, the comment on `inflated` does not line up with the one on `frame_feeds_message` above it. The formatter aligns trailing comments on consecutive lines, so a format check would flag these lines. The fix is to pad with spaces until each comment lines up with its neighbour. Renaming things or rewording the comments would go beyond a formatting pass.

The other headers and sources touched alongside this one get the same mechanical treatment. Over-long one-line functions are wrapped, and case labels with statements on the same line are split. So nothing semantic moves anywhere. There is no edge case to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.